Window tests that use the scripted dialogs can only see the window after a box has been answered. They cannot check what the window looked like while the operator was being asked, for example which controls were shown or enabled at that moment. Tests need a way to inspect the window at the instant each box comes up.

Today ScriptedDialogs records each request into messages, inputs or fileRequests. It then hands back the next scripted answer, or notes the prompt or title in unexpected when none is left. A test only gets control back after the dialog call has returned. By then the window may already have moved on, so the state shown while the box was up is lost. I'll give the class a public std::function<void()> onAsk, which needs <functional> in the header. Each asking method calls it first if it is set, before it records the request or picks an answer. A general callback lets any test run its own asserts against the driver. I could record snapshots inside the dialogs instead, but that would tie them to one view of the window.

I leave openInBrowser without the hook, since it asks the operator nothing. Message boxes with only an Ok button still fire the hook before they return Answer::Ok, so informational boxes count too. The hook runs even when the answer queue is empty, so a test still sees the window at an unscripted question. A test should set onAsk, trigger a question, and assert that the hook ran while the box was pending. It should also check that the window looked as expected at that moment.